The codebase names its headers, types, members and helpers in Italian, while the rest of the tooling, comments and contributors work in English. The live-output benchmarks mix both languages, so they are hard to read for anyone who does not know Italian. Now that the production and test-double code move to English names, these benchmarks must follow. They should build against the English headers and APIs, read in English throughout, and keep measuring exactly what they measure today, with the same loads and iteration counts, so results stay comparable.

Today this benchmark file builds a console in live mode with a helper struct, ConsoleInDiretta, on top of the ConsoleLive test double. It loads a match with 250 history lines at 23-22, locks it and optionally starts the live server with a number of ClienteEventi clients. It then times four things. The first is building the state JSON. The second is the score event reaching 50 clients. The third is the click handler with the server off and with 50 streams open. The fourth is a button-deck POST to /control/home/plus and home/minus on loopback. Many identifiers it touches are Italian: headers under doppi/, types such as Partita and RigaPunto, members such as Storico, Punti and Bloccata, and the Durate timing helper from Misure.h.

The project is moving to English names. The headers this file includes become control/Remote.h, doubles/Environment.h, doubles/EventClient.h, live/Broadcast.h, match/History.h and platform/qt/QtLiveServer.h, and Misure.h becomes Measures.h. Once those renames land, this file no longer compiles until it follows them. So the work here is mechanical, but it has to match the new API exactly. Partita becomes Match and RigaPunto becomes PointLine. The fields become History, Points, Locked and SelectedLine. Avvia, Porta, Versione and StatoJson become Start, Port, Version and StateJson, and Flussi on the server becomes Streams. The remote chain Remoto().Sicurezza().Segreto() becomes RemoteControl().Safety().Secret(). The settings map becomes settings.values, and the "HubPort" key keeps its value. The Durate helper becomes Durations with Begin, Stop and BringBack, where BringBack keeps the same boolean argument.

One wrinkle is that the console's accessor Match() would now collide with the type Match. The renamed accessor is match(), lowercase, so I write Match& p = console.match(). ConsoleLive keeps its name, so the local struct cannot be ConsoleLive. I call it LiveConsole and rename its helpers. Attendi becomes Wait, keeping its 10000 ms deadline and processEvents loop. Riporta becomes BringBack, still dropping the last history line, resetting SelectedLine to the new last index and deleting the last list item. I also translate the local names inside the benchmarks: risposta, attesi, testa and da become answer, expected, head and from.

What must not change is the behaviour. The HTTP request text, the Content-Length parsing, the 200 check feeding SkipWithError, the alternation between index 0 and 1, and the double BringBack after a minus all stay as they are. The same holds for the iteration counts of 5000, 500 and 2000, the units and the PauseTiming placement. The benchmark names do change, to BM_StateJson, BM_EventTo50Clients, BM_ClickServerOff, BM_ClickWith50Clients and BM_RemotePlusOne. Anyone comparing against saved results or filtering by name has to map the old names onto the new ones. That is acceptable because it is part of the same rename.

I could keep Italian local names and only fix what breaks the build. That would leave a half-translated file, though, and the point of the task is readability. The sibling benchmarks for photos, hostile images and the display are already written in English with Durations and Environment, so this file should match them.

To check, the benchmark target has to build against the renamed headers, and each benchmark has to run to completion. The event benchmark must still see all 50 clients reach the new version. The remote benchmark must report no refused request. The click timings should stay in the same range as before the rename, since nothing measured has changed.